Opening a large plain-text book (txt, ebk, ebd, ebe) is slow because the whole file is cut into pages before the first page can be read. For big books the listener is told to wait while this happens. Reading should instead start almost at once. Later pages should be found as reading reaches them, and the full page count should be worked out only when something asks for it. A page table that another opening of the same book has already built, for example by a background count, should be usable directly, so the book is never paged twice.

Today `openTxt` reads the first 512 KiB, detects the charset, and decides whether the text is still "undecided" ASCII. It then calls `paginate` with `ended` and `undecided` as locals. That call walks the rest of the file through the work buffer until it reaches the end or `kEbookMaxPageEntries`. `totalTxt` just returns `pages.size() - 1`, and `readPageTxt` bounds-checks against it. Open time therefore grows with file size. The reader's big-book prompt, shown from `kBigBookPages`, exists only to explain that silence.

One option is to keep the full walk and move it onto another thread. But the table and charset are per-opening state, and sharing them with a thread that is still paging would be messy. Instead I'll make paging resumable. Any page boundary decodes on its own, so `paginate` can restart at `pages.back()`. That requires moving `undecided` into `TxtBook` and adding a `paged` flag. `paginate` takes a target page count: open asks for `kOpenPages`, which is about a megabyte. `readPageTxt` asks for `page + 1`, and `totalTxt` asks for `SIZE_MAX`. The loop runs while `pages.size() <= want`, so `want` pages end up closed by a boundary. `readPageTxt` then rejects the request when `page + 1 >= pages.size()`.

Resuming has consequences. Reading a page overwrites the work buffer, so `paginate` must seek to the last boundary and refill from empty each time. If `fseeko` fails, the book simply ends where it stands. `scanned` can start at zero, because everything before the last boundary has already been checked for high bytes. The BOM skip moves out of `paginate`: open seeds `pages` with `bomLength` as the first boundary. Hitting `kEbookMaxPageEntries`, or reaching a short tail, sets `paged` and returns. An undecided book can still switch charset partway through, exactly as before, because the state now survives between calls.

For the handover, I'll add functions that report the pages known so far (-1 once whole), complete the table and copy it out with its charset, and install such a table. Installing is refused when the target is already whole or when the first boundary differs. That check catches a table cut with a different BOM start. On success, the target takes the table's charset, page size is recomputed from it, `undecided` is cleared and the target becomes `paged`. Every entry point checks `parser->open == openTxt` so that other records get -1.

Elsewhere, the reader can no longer treat `get_total_pages` as cheap. It needs to track a partial count, extend it when moving past the known pages, and complete it only when the end is asked for. The big-book prompt goes away. The registry test's `readAll` should read pages in order until `read_page` returns nothing, then compare that count with `get_total_pages`, which matches how the reader works.

A test should pin down the handover. Take a GBK file of about 2 MiB. A fresh opening knows more than 1000 pages but not all of them. A second opening completes its table, its total exceeds the first opening's known count, and it reports -1. After installing that table, the first opening reports -1, gives the same total, and returns a last page identical to the second opening's. A second install on the now-whole opening fails. The existing joined-pages and ASCII-preface tests should keep holding under sequential reading.